Details typed in the tests window before a test (equipment, temperature and so on) currently stick to whatever the meter records next. That includes VOLT measurements and COMP results, and every following test until the details are changed. A stray reading then ends up filed as "Fan motor M-12". Details should be attached only to the next live test of the mode they were meant for, and only once the user has confirmed them. They should apply to that one test and no more.

Today the recorder holds a single m_nextDetails, set through setNextDetails. keepTest saves it with every finished test whenever it is non-empty, without checking the test's mode, its origin or whether the user agreed. Once set, it keeps applying to every later test. I'm replacing the setter with offerDetails(details, mode, accepted) plus acceptOffer. The recorder stores the offered mode (-1 meaning any insulation mode) and an accepted flag. A new detailsFor(test) decides what gets saved. It returns empty unless the offer is accepted and the test is Live. With mode -1 it matches only insulation tests, so not measurements and not dmCOMP. Otherwise it needs an exact mode match. Empty details can never count as accepted. After a save I clear acceptance so the next test is asked about again. I also report a saveDetails failure, which the current code silently drops.

offerChanged lets the window redraw its offer state. Callers of setNextDetails need updating. Tests should pin down that a VOLT reading ending a PI test gets no details and that acceptance covers one test only. They should also cover a mismatched mode and a refused save being reported.